The banded convolution behind QelConvEx needs a rework, and it needs a test that pins down its results. Today the result's rows are split evenly into at most 64 bands, however wide the rows or however many planes and channels they hold. The result is also, as far as I can tell, cleared to zeros before any sums are added into it. I want bands sized by memory and no separate clearing pass. The output must not change: bit for bit on one thread, exact for integer results at any thread count, and within rounding for floating-point results under threading.

Right now the result's rows are cut into bands in a simple way. ResultBands takes min(rows, 64) bands and spreads the rows evenly with m_Rows * i / m_N. Each band has a mutex, and a task adds into one band at a time. Band size therefore depends only on the row count. A wide image with many planes and channels gets huge bands, and a short one gets bands of a single row. From the way the work is structured, I believe the result is also filled with zeros before anything is added. That is a whole extra pass over memory that the sums immediately overwrite.

I plan to size each band at about 256 KiB. A band covers every plane and channel of its rows, which is why the constructor now needs the channel count and the pixel size. The first task to lock a band becomes responsible for the whole band. It writes 0 + weight × input, which gives the same bits as adding into a zero. Where that task's moved input does not reach, it writes zeros. A per-band written flag, taken under the lock, records which bands have been started. At the end, the operation zeroes any band no task touched. I considered keeping the upfront clear and only resizing the bands. That is simpler, but it keeps the extra pass, and removing that pass is the point of the change. The "same bits as adding into zero" rule is what lets me drop the clear without changing any output.

The risky parts are the boundaries. One is a band only partly covered by a kernel offset's moved input: the first writer has to zero the part it does not reach. Another is a band no offset reaches at all, which must end up as zero and not as uninitialised memory. A third is a kernel that misses the image entirely, where every band goes through the final fill. The last band is usually short, so Last has to clamp to EndY. If an empty region reached the constructor, it would otherwise divide by zero, so it returns early with m_N left at 0.

The test builds a result of 200 by 120 pixels with two planes, two frames and two channels. For double pixels that comes to several bands. I use three kernels. The first mixes offsets, including y shifts of 30 and 45 that push the moved input across band edges, a zero weight and a NaN weight. The second is a single tap at (150, 100), which only reaches the lower-right corner, so the early bands are left untouched. The third has an offset of -200 in y, which misses the image completely.

The reference adds each pixel's contributions one at a time, in the kernel's sweep order and starting from 0. It skips weights that are neither below nor above zero, so zeros and NaNs are dropped. For long results it wraps the sums in 32 bits, and for double results it computes r + w × v in double. Reading it again, the reference shifts the input only in x and y and reads at the result's own plane and frame. I still need to check that this matches how the operation handles a kernel's z and t.

Every vector build is tested at pool sizes 1 and 8. With one thread, the double results must match the reference bit for bit. With eight threads, bands are added in a different order, so I only require the doubles to be within 1e-9. Wrapped integer sums do not depend on order, so the long results must match exactly at both pool sizes. The test file needs algorithm, cmath, cstdint and vector for this. On the other side, ResultBands needs the utility header for std::exchange, and FillBox needs to sweep a band's box.